The function that compiles both descriptions in memory for lint and for the language server has a name, compile_in_memory, that says how it works rather than what it is for. Callers should read as asking for a compile made for analysis, the way lint and the editor use it.

Today lint_scenario calls compile_in_memory to build its compile half, and the language server's analyse_pair calls it too, passing &analysis->model so the model is kept to answer from. Both callers use it to analyse a pair of descriptions, and "in memory" names how it compiles, not why. Renaming it to compile_for_analysis fits the nearby analysis_names and analyse_pair better. The signature stays as it is, the same three arguments and the optional keep pointer that defaults to nullptr in the header. Only the name changes.

This is a pure rename, so the definition, the declaration and every caller have to change together. Those are the header, this file's definition and its use in lint_scenario, and analyse_pair. I should also search the project for any other mention of compile_in_memory, such as tools or fuzz seeds, so nothing still points at the old name. Behaviour is unchanged, so the existing lint and LSP tests should keep passing as they are.